Every test that builds a fresh private root and creates a key container makes a new RSA key, so suites that start many roots or hosts spend much of their time on key generation. Tests should be able to reuse keys across roots and runs by pointing the `VL_TEST_KEY_POOL` environment variable at a folder outside the root. A container should take the kept key for its name and size, and a key made new should be kept for the next root. Host keys, whose names are a fresh HostId per root, should share one kept key. On a system root, or when the folder can be written by anyone other than its owner, keys should always be made new.

Today `CreateKeyContainer` prepares the container directory and always calls `EVP_PKEY_Q_keygen` for an RSA key of `bits`. It then writes the key as PEM into a memory BIO and links it into place without replacing an existing container. Nothing carries a key from one root to the next. A test that creates a root, starts a host and deletes it pays for a full RSA generation each time, and host keys are renewed whenever the HostId changes.

I want a file-based pool rather than an in-process cache, because the cost recurs across test processes and runs, not just within one. I also don't want to stub out key generation: the tests should still exercise real keys, PEM encoding and the container write. The pool file is named by container name and bit size, so a kept 2048-bit key never satisfies a request for another size. Names that parse as a GUID through `GuidFromWString` all map to one "host" entry, since each root names its host key by a new HostId and would otherwise never hit the pool. Any other name is stored under its UTF-8 form. Whether `ValidName` keeps such names fit for a file name needs a look.

The pool only applies when `VL_TEST_KEY_POOL` is set and non-empty, and `vl::paths::IsPrivateRoot()` holds. The folder is created with mode 0700 through `MakePrivateDirs`, and `IsSafeFolder` must accept it; otherwise I return an empty path and generation proceeds as before. Reading goes through `ReadOwnedFile` with `forbiddenMode` 077 and `kMaxKeyFile` as the size cap. The PEM buffer is wiped after parsing. A parsed key is accepted only if it is RSA with exactly `bits` bits; anything else is freed, the OpenSSL error queue is cleared, and I fall back to generating a key.

A newly generated key is written to the pool with mode 0600, `replace = false` and no sync. If two roots race, the first file stays, and the write result is ignored because the pool is only a speed-up. A key that came from the pool is not written back. The container itself is still written exactly as before. I also need `<cstdlib>` and `<string>`, and the header comment on `CreateKeyContainer` should describe the variable.

The test should set the variable to a folder under a new root and create a 2048-bit container named "pooled". It should check that the kept file exists with mode 0600, then delete the container, recreate it, and check that the key is equal. Two GUID-named containers should get the same key, and it should differ from "pooled". After `chmod` 0777 on the folder, recreating "pooled" should give a different key, and a new name should leave no file in the pool. The test should unset the variable and remove the folder at the end.